The exchange-file tests are harder to maintain than they need to be. Each test suite writes its own code to insert rows through the RowSet API. The database-failure test opens the SQLite file directly, through the raw C API, so that it can install a failing trigger. The count assertions are spread over many separate lines as well.

I want these tests to share the common test helpers for inserting rows and running raw SQL, and the related checks grouped so each reads as one expectation. Nothing the tests verify should change.

Right now the fixture's Riga helper opens a table with apriTabella, then calls aggiungi, calls imposta once per field, and finishes with memorizza. The legs fixture in the Tappe tests does the same thing with its own hand-written field list. Two places hold the same insertion logic, so if inserting changes it has to be fixed in both. The shared helpers, which I plan to put in a SqlDiretto header, give me test::inserisci for a named table with a field list. They also give me test::tappa for legs, and the Tappe fixture can switch to that as well. The Campi type replaces the QList of QString/QVariant pairs in Riga's signature. The callers already pass brace-initialised pairs, so Meta and the others should keep compiling, as long as Campi accepts that form. That still needs a check against the helper's declaration.

UnGuastoDelDatabaseAnnullaTuttoIlLavoro currently includes sqlite3.h and opens the database with sqlite3_open. It runs the CREATE TRIGGER statement with sqlite3_exec and closes the handle, asserting SQLITE_OK on the open and on the exec. That block is the only reason this file links against SQLite directly. A helper, test::eseguiSql, that takes the database path and a statement and returns success keeps the same intent: a trigger on GuidaCitta that raises ABORT with 'disco pieno', which simulates a full disk. It also puts the raw-connection details in one place, and the Tappe tests need the same thing. I'll assert on its boolean result with ASSERT_TRUE, so a failure to create the trigger still stops the test before the import runs. The trigger text itself stays unchanged, because the later checks look for "disco pieno" and "riga 6" in the error.

For the assertions I'll bundle the counters into a QList<qint64> comparison. In the codes test that means meteInserite, meteScartate and tappeInserite, expected as 2, 1 and 2. On the second import it means meteScartate and tappeInserite, expected as 2 and 0. In the guide test it means guideInserite and guideScartate, expected as 2 and 1. The three siNo flags become a QList<bool> of true, true, false. One EXPECT_EQ over a list prints the whole tuple when it fails, which shows every field at once, as the separate EXPECT_EQ lines did by each reporting its own mismatch. The "OSLO is stored as Oslo" note moves to a standalone comment above the grouped check, since it can no longer sit at the end of the line it explained.

The rollback test currently checks Conta(TabMeteCamper) and Conta(TabItinerari) separately. Both must be zero, and counts are non-negative, so their sum being zero is an equivalent check. The failure message is less specific, but the intent, that nothing survived the aborted transaction, reads directly.

Edge cases: the QList casts need the element types to match. The ContiImport fields probably are qint64, but if any is int, the QList<qint64> initializer list would need a narrowing-free conversion. It's worth confirming that they compile. The int literals 2, 1, 0 are fine. The Campi brace lists with mixed QString and QVariant values must still deduce properly.

Other changes go with this one. The Tappe test adopts test::tappa and gets small column helpers. The schema and main-form tests drop QStringLiteral noise and some redundant checks. The build needs the helper source compiled into the test target. After the change, the suite should pass unchanged, with the same counts, flags, error text and empty tables after the forced failure. That is the proof the refactor preserved behaviour.